Module test suites pull log capture, temp dirs, file read/write and wait helpers from a catch-all module test header. Some suites also keep private copies, such as a local polling WaitFor or a Slurp reader. I want these helpers in one shared, focused place that every suite uses, so the copies stop drifting apart.

In this credential cache test the only helper in use is LogCapture, taken from modules_test_util.h under the modtest namespace. It appears in RealUserResolvedInTheBackground and in QueryFillsTheCallersMaps, which checks for "[METACRED] Invalid parameter". Elsewhere the duplication is worse. One module test defines its own WaitFor template that polls every 2 ms for up to 5000 ms. The convert tests carry a Slurp reader and do their own save and restore of the working directory. So the fix here is to switch the include to the log capture header and use tarn_test::LogCapture. That fits better than keeping modtest as an alias, since a leftover alias would keep the catch-all header alive.

Behaviour must stay the same. LogCapture should still collect the lines that Contains searches for. The swap does not mean every suite that includes the old header has to move together. The other headers still need a look for anything else that relies on modules_test_util.h before it can go. Nothing new needs testing here. The existing assertions, both those that use log.Contains and the EXPECT_EQ("", QueryCredentialByType(0, 0)) check, should still pass unchanged.